The audio module tests repeat work that belongs elsewhere. The fresh-object test rebuilds the whole plug record byte by byte: magic, version, host value, object, dispatcher, process words, event handler. The process-record test checks the format, member size and tag words. HostRecords already checks those layouts at literal offsets, so every layout change means editing two places. Float-to-bits reinterpretation is also written out by hand with memcpy in several spots. I want these tests to cover only the module's own behaviour, with the record layout checked in one place, and the float bit handling short and clear.

Today FreshRecordHoldsIdentityEntriesAndZeros builds a buffer of sizeof(AudioPlugRecord) bytes. It writes the magic bytes, the version, the host value 0x1234, the object pointer, AudioDispatchEntry, the function word of DefaultProcess split through MemberFunctionWords, and AudioEventEntry at their offsetof positions. Then it memcmps that buffer against GetPlugRecord() and expects the adjustment word to be zero. After that it checks the default sample rate, the block size and the pin count. The first half tests the record format. The second half tests the module object. The record format is HostRecords' responsibility, and there it is checked at literal offsets, which is a stronger check than offsetof-based rebuilding, because offsetof moves along with the struct definition.

So I'll remove the record rebuild from this test and rename it FreshObjectHasTheDefaultRateAndBlockSizeAndNoPins, so the name matches what remains. A short comment will point readers to HostRecords for the bytes. Likewise, ProcessRecordIsSharedAndNamesTheLastAsker currently checks format 1, member_size 8 and tag 1002. Those are record words too, so they go. What stays is the part only this test can say: the record is shared, process_member is the last asker's ProcessMember(), and dereferencing it gives that module's GetProcessFunction().

I considered keeping the rebuild and dropping it from HostRecords instead. The literal-offset check is the one that catches an accidental layout shift, though, and it shouldn't need a live module. Keeping both means two edits for every layout change, with no extra coverage.

The other cleanup is the float punning. Bits() currently uses memcpy into a uint32_t, RecordingModule::SetSampleRate memcpys the rate into rate_bits, and the signalling-NaN case memcpys 0x7F800001 into a local float. std::bit_cast does each of these in one expression, so I'll include <bit> and use it in all three places. The helper becomes a one-liner. The signalling value then goes straight into the Send argument, and the local float disappears. The fuzz targets are being moved to std::bit_cast in place of PinBitsOfFloat at the same time, so the tests will match them. <cstring> may still be needed elsewhere in the file, so I'll leave that include alone.

The edge cases these tests guard still hold. The subnormal 1e-40f and the signalling NaN 0x7F800001 must pass through AUDIO_SET_SAMPLE_RATE untouched. That is why comparisons go through bits rather than float equality. bit_cast keeps exactly the same bits as memcpy and does no float arithmetic, so a signalling NaN isn't quieted on the way into rate_bits. The size must match for bit_cast: float and uint32_t are both 4 bytes on the targets, and it won't compile otherwise, which is a useful check in itself.

What the tests should still pin down: a fresh object reports 44100 by bits, a block size of 1024 and zero pins. Sample rate and block size each take only their own argument. The process record pointer is identical across modules and names the last module to ask. Before relying on the removal, I should confirm that HostRecords really does check the magic, version, host value, object, dispatcher, process words (including the zero adjustment), event handler and zero padding. I also need to confirm it checks the process record's format, member size and tag, so no coverage is lost.